The opening comment of the tracked-allocation unit has lines that run far past the width the rest of the code keeps to. This makes it awkward to read and to diff. It should be rewrapped to the usual width, with the wording and meaning left exactly as they are.

The header comment explains why allocation, moving a block to another owner variable, release, and the shared slot operations sit in one unit: so the hot path inlines. It also states the cost claim, which is a constant number of hash probes and bitmap words per entry, with a rebuild of the indexes once per doubling. From "behind them (see MemIndex)" onward, all but the last line are much longer than the first two. In the other file, the MemIndex comment is getting a new parenthetical about how granule homes are laid out, and that comment is wrapped at around 78 columns. Leaving this header ragged next to it looks careless.

I only reflow the text. I do not edit the words, because the cost statement is a claim that other code relies on and should not drift in meaning during a formatting pass. The includes and code below stay untouched. This is a comment-only change, so there is no behaviour for a test to pin down. A build that still compiles is enough.